The station window still greys out the Print and printer-setup commands, on the toolbar and in the menu, so a filled sheet page cannot be printed from the station. Both commands should work. Print should open the print dialog and print the page on the program's printer. When the user changes the printer setup, the design open in the designer should keep its new orientation in its file. That should happen only if the user edited the design and it already has a file. A design that was merely opened, or never saved, must stay as it is.

Today this file lays out the sheet page in device pixels through `TSheetGeometry` and `SheetGeometry`. That geometry rounds margins, gaps and label sizes once, so every cell in a row or column sits the same number of pixels apart. `PrintSheetPage` uses it at the printer's pixels per inch, `DrawSheetPicture` uses it at a preview scale, and `TCellPass` carries it into `drawCells`. The station window disables `PrintBtn`, `ImprimerItem`, `ConfigBtn` and `ConfigItem` as commands "that come with later versions", so none of this is reachable from the station UI.

Now that print and printer setup become real station commands, I rename the type and function to `TPrintGeometry` and `PrintGeometry`. The layout is the print layout, and it now serves the print job, the dialog picture and the tests, not only a "sheet" drawing. This is a pure rename. `CellCorner` and the rounding through `platform::R` and `ClampLabelCount` stay exactly as they are. Every user has to follow: the declarations in the header, the `TCellPass` member, `drawCells`, both call sites here, and the picture test that builds the geometry to check cell outlines. Anything else that names the old identifiers still needs a look.

Printer setup adds a second concern. Changing the orientation should persist in the design open in the designer, or the next load brings back the old orientation. The obvious option is to save the design unconditionally after the setup dialog, but that is wrong in two cases. A design that was only opened may have lost whatever the loader could not read, and saving it would overwrite the file with that reduced content. A design that was never saved has no file to write to. So I add a small free function here, `SaveAfterPrinterSetup`. It returns false without touching anything unless `designer.Modifie` is set and `designer.NomDocument` is non-empty. Otherwise it calls `design::SaveDesignDocument` on that name and returns true. I keep it outside the window class so the rule can be tested without dialogs. The window's config handler calls it after `RunPrinterSetup`, which wraps `Printer().SetupDialog`.

On the window side, the constructor stops disabling the four print and setup controls and connects them to `PrintBtnClick` and `ConfigBtnClick`. `enableModelCommands` refreshes them through `EnablePrintCommands`. The constructor also points `PrinterInfoSource()` at this window's printer so the sheet drawings outline what that printer can reach, and the destructor restores `DefaultPrinterInfo` so no stale window is left behind.

Tests should pin down three things. First, `SaveAfterPrinterSetup` writes and returns true only for a modified design that has a file name. An unmodified design, or one with an empty name, must return false and leave any file untouched. Second, the picture test still finds every cell outline at the positions `PrintGeometry` gives. Third, a station-level test drives the real dialog: the commands are enabled, the dialog titled "Print" opens with one copy, the job writes the PDF output file, and models that cannot be read are reported once after the job rather than once per cell.